The inspector treats a mounted folder like an ordinary folder. It shows a size and an item count as if its contents had been read, but what is mounted there is never walked, so those figures are misleading. The inspector should say plainly that the folder is a mount point, that its size covers only the folder itself, and that its contents were not read.

Right now linkSizeNote gives the line under the size only for symbolic links: the link itself is counted, not what it leads to. contentsText always builds its answer from node.entryCount(). For a mount point that count comes from a walk that never went inside, so "0 items" or a partial count reads as true when it is not.

I am folding the note into a single sizeNote that takes the node as well as the Seen. A link keeps its sentence, a mount point gets a matching one about what is mounted on it, and anything else still gets an empty string. The one caller in RightPanelInspector can then ask a single question instead of branching on isLink. A separate mountSizeNote would make every caller test both cases. contentsText returns early for isMountPoint. The link case is checked first, so a link that is also flagged as a mount point still reads as a link. The screen-rule helpers (cardMeta, itemsText, the card's size) need the same treatment. The existing link test should move to sizeNote and keep checking that plain files and folders get an empty note. A test for a mount-point node checking both strings would be worth adding.